The report document class does too much. One object reads and imports files, remembers the path and what was lost while reading, holds the cells and their error verdicts, runs undo, and pastes blocks of text. The window code around it has grown to match. This makes each part hard to change or test alone. Edits also say only true or false, so a caller cannot tell "refused" from "nothing to do". I want file handling split away from the in-memory report, with edits reporting a clear outcome. Loading and cancellation must behave exactly as they do today.

Today the load tests build a ReportDocument and call document.Load(path) directly. They read its LoadResult, its Losses() for long lines and bytes after the end-of-file mark, and its FilePath(). Error counts come from CellAttrs().ErrorCellCount(). SetCell returns a bool that the tests wrap in QVERIFY. The document is both the cell store and the thing that knows about disk, and the tests follow that shape.

The need is to separate these. Loading, importing, the current path, the base name, the name-changed flag and the losses of the last read belong to a file-facing object. It works on a document it is given and does not own that document. The document keeps lines, cells, verdicts, modification state and undo. I am making the file object hold a reference to the document rather than merging it into the window or inheriting from the document. That way a test can still build a bare document, attach a file to it, and check the document's contents through the same calls as before. Because the file holds a reference, any fixture that keeps both in smart pointers has to destroy the file first. The exchange tests' cleanup has to reset the file before the document.

The edit outcome becomes an enumeration instead of a bool, so SetCell and Undo are compared against EditResult::Done. Renaming CellAttrs to Verdicts says what that object holds. Paste moves into its own blocks helper that takes the document. The window swaps Data() for Document() and gains File(). The limits tests and the message headers, now split into file and edit messages, need matching updates. The window's includes probably shrink once its command code moves out into separate command files.

The edge case that matters most is the one documentKeepsItsReportWhenAPartFails covers. A load that is cancelled at the second progress callback, or that hits a read error three quarters into a multi-megabyte file, must leave everything as it was. That means the edited cell, the line count of one, the single error cell, the modified flag, and now the file object's Path() still pointing at the first file. The path check moves from the document to the file, because that is where the path lives. The losses must be reported by the file after a successful load and not leak from the document.

In this file the tests should pin down several things. A load in parts gives the same facts and lines as the expected reading. The file reports one long line and five bytes after the end mark. The verdicts show more than a hundred error cells and match the recomputed verdicts. In the failure test, both the cancelled load and the read error keep the whole state unchanged, path included. A final clean load then replaces the report with as many lines as the large content has newlines.